Applying a batch of tag changes to a large tag file is slow, because checking that each font's tag reads back searches the whole file again for that font's section. The batch should stay fast for many fonts and still report exactly the changes a reader would not see.

Right now change_lines applies every held change first. It then walks held_ again and calls tags_in_lines for each font. That call runs find_section by name over all lines and scans that section for its star line. The cost is one full search per font on top of the search already done while applying, so it grows roughly with fonts times lines. The second pass also judges each change by the file's final state. If a font appears twice in held_, the earlier change is measured against what the later one left, which is probably not what unread is meant to report.

I will check each change straight after applying it. I already have the header index, so I can read the tags at that header and skip the search by name. That means the read-back helper should take a header index and not a name. Other callers of tags_in_lines still need a look.

For a new font, the header is lines.size() taken before appending. For a removal, remove_tag clears every star line of the section, so nothing is left to read and I skip the check.

Tests should cover:
- a newly appended section verifying as read,
- removals never landing in unread,
- a font listed twice in one batch,
- a batch over many sections.